In the date chooser, browsing forward a year at a time keeps going with no end. A player can open a month well past the last date a saved game can record, and the chooser still underlines days there and accepts a gig or promotion booked on them. Such a booking cannot be held by the save. The chooser should stop at the month of the last day a save can hold, should never offer or accept a later day, and should say plainly what the last bookable day is when someone tries to pick one after it.

Right now `open` allows a day when it is not before today and `beforeRetirement` is true, meaning the band has no retirement date or the day is earlier than it. `underlineDates` stops its publication-day loop on `beforeRetirement` and nothing else. `moveShownMonth` adds the months and redraws with no limit, and `chooseDay` turns down only days already past. Nothing here checks the span of dates a save can record, so a player clicking forward year after year lands in months whose days are all offered and booked anyway.

I'll add a `notTooLate` check that joins `beforeRetirement` with `withinGameSpan`, and use it in both `open` and the underlining loop. That way the two places that decide whether a day is offered agree with each other. I also want a `lastPlannableDay`, the serial just before `kFirstSerialAfterGameSpan`. `moveShownMonth` snaps the shown month back to the first of that day's month once it is no longer earlier than that day. I could refuse the move outright instead, but snapping means a big jump still ends on the last usable month. Clamping alone is not enough, because `shownMonth` can be set directly. So `chooseDay` also needs its own refusal, placed after the past-day check, whose notice names the last day in "d mmmm yyyy" form and asks for an earlier day.

One edge case is the last day itself. The clamp tests `shownMonth < last` against the first of a month, so the month that holds the last day stays reachable, and that day must still be underlined and accepted. A test should click forward by 12 months many times for both gig and promotion criteria, with a media record that publishes every day. It should check that the chooser settles on 1 December 2299 and that index 30 is underlined and accepted. It should then force January 2300 and check that nothing is underlined there and that the refusal notice mentions "31 December 2299". The header comment on `moveShownMonth` should describe this limit.